Scripts that run the demo site have no way to see what a client actually asked for: which method, which path and which byte range. I want an opt-in mode where the site prints each incoming request on standard output as it arrives, so tests can check exactly what the downloader requested.

Today SiteOptions holds the port, latency, update source settings and fault rules, and DemoSite keeps a copy in options_, but nothing records incoming requests where an outside process can read them. I'll add a boolean to SiteOptions, defaulting to false so current callers are unaffected. The command-line parser sets it from a new --print-requests switch, and the usage text documents the line format "request METHOD TARGET RANGE". Printing to standard output rather than keeping an in-process log suits scripts that only launch the binary and read its output.

Range-carrying requests are probably served by the blob handler, so I'm also declaring a ServeBlob member that takes the request and a size text. That gives one place that sees the request together with its Range header. A request with no range still needs a defined RANGE field, and that needs a decision. Each line should be flushed as soon as it is printed so a reader gets it while the request is in flight. The handlers still need a look to make sure every route prints. A test should start the site with the flag, fetch with and without a Range header, and check both printed lines match the documented format exactly.